Dialogs in the headless test layer cannot be driven by Tab. A test cannot move focus through a dialog's tab stops with Tab or Shift+Tab, so it cannot check keyboard walks such as "tab to Abbruch, press Enter". Enter, Escape and the arrow keys are handled in several places that can disagree. Tests need Tab and Shift+Tab that follow Win32's order, wrapping round the ends. They also need Enter to press whichever button has focus.

Today the headless helpers do the dialog manager's work themselves. press_enter looks up the focused control and sends its id if it is a button, and IDOK otherwise. press_escape sends IDCANCEL. press_arrow calls dialog_arrow_key. focused_control reads the Wnd's stored focus field directly. The FLTK DialogWindow has its own copy of the Enter logic in enter_command. There is no Tab at all. I want one core function, dialog_key, that takes a dialog, a virtual key and a shift flag. It would handle Return, Escape, Tab and the arrows, with Tab following GetNextDlgTabItem (next or previous tab stop, wrapping). Headless and FLTK both route keys through it, so neither can drift from the other.

Because the real focus may have been moved by the backend, dialog_key should first ask backend().focused_control(dlg) and drop it if it belongs to another window. The headless focused_control should ask the backend too, rather than trusting dlg->focus. The edge cases are these. Tab with nothing focused goes to the first tab stop, and Shift+Tab to the last. A dialog with a single tab stop keeps it. Arrows from an edit field or from no control do nothing. The header moves from core.h to backend.h for backend(). I also add press_tab(dlg, shift). The test should walk Tab twice and Shift+Tab twice in the Julia dialog, checking the focus order. It should then tab to Abbruch and press Enter, and confirm the typed value is not taken.